When the spooler CLI fails, it prints only the generic text for the error code. It loses what the spooler knows about the failure: which file, which name, what is wrong. The `monitors` listing also does not say which monitors are built into the spooler and which were installed. Errors should carry the spooler's own explanation, and the listing should show each monitor's kind.

Today there are two `Report` overloads. The one for `Result<T>` passes `r.error()` to the `uint32_t` overload, which prints `ErrorText(code)`. Any detail the spooler attaches to a failure is dropped at that point. The spooler now builds messages such as "no port monitor X; the monitors are …" or "port monitor X is built into the spooler". Elsewhere, `Fail` is handed the failing result itself, so the reason is probably carried along. So `Report` should take the result, test it directly, and print `ErrorText(r)`. The code-only overload can go, as long as no caller still passes a bare code. I need to check that every `Report` call site passes a `Result` or `Status`. Keeping the code overload would make it too easy to throw the message away again.

For `monitors`, I'll add a third "kind" column to the `Listing`, using `detail::IsBuiltInMonitor(m.name)` to choose between "built-in" and "installed". I'll also update the command's help text to match. JSON output gains the same field. A test should check that a failing command prints the spooler's detailed reason, for example for an unknown monitor in add-port or for deleting a built-in monitor. It should also check that the listing marks built-in monitors correctly in both text and JSON output.